When karvo is given a command line that does not leave exactly two file arguments, it prints only the usage text and exits with status 1. The user is not told what went wrong: an unknown or bundled option, a value glued to its option, a misplaced --help, or a missing or extra file all look the same. Someone who writes "-o out.phy" as other tools expect gets no hint that -o means something else here. A wrong command line should be followed by one line saying what was wrong, then the usage text. A bare "karvo" should still print only the usage text.

Today run_stages first gives the standard --help and --version answer, then calls scan_options, which removes the options it knows from args. If anything other than the program name and two files is left, it prints the usage text to io.err and returns 1. By that point args has lost the options, so the only view of what the user typed is gone. That is why the command line cannot be explained now. I will keep a copy, `given`, before scan_options runs. The explanation can then use both the command line as typed and what remained of it.

Most failures leave a word starting with '-' among the remaining arguments, so I look at those first. A misread option also throws off the file count, and reporting the count would point the user the wrong way. The checks go in order. An unknown option is reported as such, whether it is a long option or a single letter. A --help or --version among other arguments gets its own message, because those are answered only when they stand alone. An -m or -t with the value attached is told to separate the value. A bundle such as -cg, where every letter is a known flag, is told to give each option on its own. To do that I need the letters that take no value, so I keep them as a constant, flag_letters, next to scan_options. The two must stay in step whenever scan_options gains or loses a flag. A bundle with any letter outside the set is reported as an unknown option. A bare "-" is shorter than two characters and is skipped, so it still counts as a file.

The -o trap needs the typed command line. Because -o is a no-value flag here, "-o out.phy" leaves out.phy as a third file. So I look for it only when exactly three files remain and a word after -o in `given` is one of them. The suggestion rebuilds the command without those two words and redirects standard output to the named file. If nothing option-shaped is found, the message states the count. It covers no files, one file (naming it and saying the association file is missing), or several files, which it lists and asks for two.

The hint is printed only when `given` has more than the program name, so a bare command keeps its old output, usage only. It also guards the case where args is empty. I pass the line through zurud::printable because it echoes user arguments, which may hold unprintable bytes. The exit status and the usage text after the line stay as they are.

The fuzz harness currently expects a failure that shows usage to have the usage text on its first line. It must now accept the usage text on the second line, provided the first line starts with "karvo: ". Unit tests should pin each message. That means -cg splitting into -c -g, -x9 with an unknown letter, -m5, --foo, --help among other arguments, and "-o out.phy" with two files giving the redirect form. It also means the zero, one and three file counts, and a bare "karvo" printing no hint line.